When several source files are compiled together as one unit, file-local helpers with the same name clash. The undo manager's registry lock helper has a generic name that other files could reuse. The build should succeed with merged sources, and locking behaviour should stay the same.

Today the undo manager file has an anonymous-namespace `RegistryMutex()` that owns a function-local static `std::recursive_mutex`. The constructor, the destructor (when `registered`) and `IsLiveManager` lock it around access to `LiveManagers()`. Anonymous namespaces only keep names apart between separate translation units. Once files are merged into one unit, which is probably the goal here, a generic helper name can collide. The cost files show the same pattern: three of them each define their own `CostMutex()` wrapper.

Those cost wrappers only forward to `FixedCostAllocationTrackerBase::GetGlobalCostMutex()`. Dropping them and calling that function directly is cleaner. `RegistryMutex()` is different because it owns the static mutex and cannot be inlined away. Renaming it to something specific, `UndoRegistryMutex`, is the smallest fix, and every call site in this file must use the new name. `LiveManagers()` is also fairly generic and probably deserves a look. A merged-source build must compile. Tests should confirm that `IsLiveManager` is true for a live manager and for the default manager, and false after a manager is destroyed.